The post library is only exercised on small NCI inputs, so nothing catches a slowdown when it runs real programs. Toolpaths from the CAM side can easily reach a million records, and if conversion turns quadratic or starts thrashing I/O, users will find out at the machine. I want a test that feeds a large, realistic NCI file through the Fanuc converter via the post library. It should check that the output is complete and finish within a generous time bound. It should also report how long the run took, so regressions are visible in test logs.

The existing tests call nciConverter with POST_LIBRARY on hand-written cases and compare the text exactly. That pins correctness but says nothing about scale. I'll add one more test on the same fixture that builds a million-record file in the scratch directory. It should look like a real toolpath rather than a million identical lines. Cycling on i modulo 20 gives a mix: a rapid move, a comment record of type 1005, an arc of type 3 and then straight feed moves. The arc is a half circle of radius 0.125 around its end, but its centre sits 0.625 along X from the last point and its end is 0.75 along X, so the geometry does not stay valid. Only the first feed move in each group carries a feed of 300; the others pass -1, which exercises the keep-the-current-feed path. X wraps every 1000 records and Y steps every 1000, so coordinates stay bounded.

Generating the file shouldn't dominate the run. I'll build the text in a string and flush it whenever it grows past 1 << 20 bytes, instead of issuing a million tiny writes or holding hundreds of megabytes. The clock starts only around the nciConverter call, so file generation and output reading are not timed.

A timing assertion is fragile, so the bound is loose: under 15 seconds. The timed conversion should also return 1. I'll skip the bound when __SANITIZE_ADDRESS__ is defined, since instrumented builds are far slower. Compilers that don't define that macro under ASan would still enforce it, which is worth keeping in mind. The measured seconds go out through RecordProperty and to stdout, so they show up in XML reports and console logs. That needs chrono and iostream.

For completeness, I'll read the output back and require more than 900000 lines and a final line of "%". A truncated or aborted run then fails even if it is fast. The result path comes from the fixture's write helper with empty contents, the same way the other converter tests get a target file.